The page sends inputs without waiting for the previous answer. A mouse press and its release, or a file chunk and the credit that follows it, can therefore be dispatched back to back. Today the dispatcher hands each of these commands to its own task on the runtime's worker pool, so one call can overtake the one sent before it on the way to the session's channels. Releases then arrive before presses, and credits before chunks. Commands about one session need to take effect in exactly the order the page sent them, and a close sent right after an open must still end that session.

Right now the dispatcher runs the synchronous commands on the calling thread. Every other command goes to a task of its own on the asynchronous runtime. multi_send_input, multi_file_upload_chunk and multi_file_download_credit are task commands, so two of them sent back to back become two independent coroutines on a pool of worker threads. Nothing orders those coroutines. Whichever thread gets to the session's channel first pushes its message first. The transport calls dispatch_command on its main thread in the page's order, so the ordering is already there on entry and gets lost inside the dispatcher.

I could serialize inside each session by giving it a strand or queue that the tasks post to. That still leaves a gap. The order in which tasks reach the strand is the order they get scheduled, not the order they were dispatched, unless the post happens before dispatch_command returns. The simpler fix is to run the commands about one session on the calling thread, the same way the synchronous ones run. Their work is pushing onto a channel or a queue, which should not block. I plan a set_ordered_handler registration for these commands. I'll also pull the sync body construction out into a shared helper like make_sync_body, so the sync and ordered paths don't duplicate the fetch-state, read-args and to_answer sequence. After that, install no longer needs a Runs argument, because the entry type already says how the command runs. The header comment and the doc on dispatch_command should then say that an ordered command has answered by the time the call returns, and that calls arrive in the page's order.

Open and close have the same problem in a worse form. If close overtakes open, the close finds nothing and the session then starts running. That means multi_open and multi_close have to register the session in order as well, even if the connect itself keeps running asynchronously. I still need to check how the registry entry is created before the attempt starts. A test in the session commands suite should fire many open/close pairs without waiting. It should then check that the list is empty, the registry is empty, no attempts are live, and the last lifecycle status for each id is "disconnected". Host-control commands per session deserve a similar check of ordering, including that the last of several back-to-back switches holds.

There is a side effect on the shell window test. Its "pooled" loop relied on a file credit for a gone session being answered from the core's pool. Once credits answer on the calling thread, that loop no longer exercises the pool. It should use a command that still runs as a task, such as auth_state, and count answers where logged_in is false.

The routing test should dispatch a few thousand calls without waiting. Presses and releases alternate, and every fifth call goes to the file channel instead, alternating an upload chunk and a download credit. Each call carries its index in x, offset or bytes. After every box answers "null", the queued input and queued file messages must match, in order, the normalized forms I build by round-tripping the expected JSON through from_frame and to_json. The chunk's expected form has its byte base64-encoded. To keep a failure readable, the check reports only the first index where the two sequences differ, or a count mismatch if one runs longer. That needs std::min, so the test pulls in algorithm.

Edge cases to keep in mind: handlers on the calling thread must not await anything. A missing session should still answer at once with its plain error text. Unknown names still return false with the reply released unanswered.